The customize panel fills its assign-macro list by scanning a fixed "./macrofile" folder relative to the working directory. If the app starts from elsewhere, or the macro folder lives somewhere else, the list is wrong or empty. The list should show the macros the library actually holds.

Today CustomizePanel::refillAssignMacroList lists "*.ini" files in QDir("./macrofile"), sorted by name, and strips the four-character extension before adding each to the combo. That path is resolved against the current working directory and ignores where MacroLibrary keeps its macros, which it reaches through macroFolder(). I can't just reuse names(), because that returns the collection's list order and that list also shows other entries, not only the playable files. So I give MacroLibrary an assignableNames() method. It runs the same name-sorted "*.ini" listing on macroFolder() and chops ".ini" off each entry. The panel then calls it through m_context.controller->macros() and no longer needs QDir.

The filter is case-insensitive on every platform, and I leave that as it is. A missing folder gives an empty list, just as before. A test should create a temporary macro folder holding some .ini files plus other files, then check that only the .ini names come back, without the extension and in name order.